Two helpers in the message-box code are private to that file, and other parts of the program need them. One strips the marks a shown box adds to its text, so callers and tests can get back the plain text the box was given. The other decides whether a failure came from a tables file that was found replaced. Today callers cannot make either check without also showing an error box or closing the dialog. Both should be callable on their own, and ShowFailure should keep its current behaviour.

Today WithoutShownMarks sits in the anonymous namespace. It turns a slash followed by the left-to-right mark back into a plain slash and drops the may-break marks. ShowFailure holds its replaced-tables test inline. That test is true for an ETablesReplaced, or for an EDatabaseError raised while TablesReplacedFindings() moved away from findingsBefore. When it holds, ShowFailure rejects the parent's dialog and returns false. The decision and the action are bound together, so code that only needs to know what kind of failure it has must either copy the condition or trigger the side effect. Other changes seem to point that way, such as a tree rebuild that now tells its error later, once no modal window is open. They probably want to classify a failure without closing anything.

So I split the test out into IsReplacedTablesFailure, which takes the same two arguments and has no side effects. ShowFailure then calls it, and its behaviour stays as it is. I move WithoutShownMarks out of the anonymous namespace without changing its body. I declare both in the header, with a forward declaration of QString, and document there what each means. The comment about a connection telling its replaced file once moves with the condition.

A test should check that IsReplacedTablesFailure is true for ETablesReplaced whatever the counter says. It should be true for EDatabaseError only when the findings count changed, and false for other exceptions. WithoutShownMarks should turn ShownText's output back into its input. Existing ShowFailure tests should pass unchanged.